The toolkit's drawing calls are hard to read where they are used. A call such as text_field(..., state.password, true, "") or selectable(menu, text, i == 1, i != 2) gives no hint of what each bare true or false means. Text size, boldness and colour are passed as loose arguments. A button's fill and caption colours are passed the same way, so they are easy to swap. link_button returns a plain bool, while other controls return a Response. Call sites should say what they mean, and every control should report back in the same way. How the controls draw and behave must not change.

Today the kit's controls take positional primitives. text_field takes a bool for masking, placed before the placeholder. text_in_rect, heading and wrapped_text_in_rect take a size, sometimes a bold bool, and a colour. filled_button takes two colours in a row. begin_combo_box takes size, bold, colour and width as four loose arguments. selectable takes two bools in a row. scroll_into_view takes a trailing bool that forces the reveal. Focus is requested through a member, request_focus, on the Response. link_button returns a bool, unlike filled_button, which returns a Response with a clicked field. Every call site in the login form, the product tiles, the order row and the benchmark reads like a row of magic values.

I want each of these arguments to name itself. Masking becomes an Echo value, plain or masked, and it moves to the end of text_field so it can default to plain. That way the common login-field call drops the argument entirely. Text appearance becomes one style value made of size, a Face (bold or regular) and a colour. It is passed as a braced triple, so text_in_rect, heading, wrapped_text_in_rect and paint_text all share one shape. A button gets a colour pair in braces. The combo box gets that text style plus a width. selectable gets a small options struct, filled with designated initializers so .selected and .enabled are spelled out. The reveal flag becomes Reveal::always or Reveal::while_focused. Focus moves to a free function, give_keyboard_focus, which takes the response's id. link_button returns a Response so callers read .clicked the same way as with other buttons.

The code itself suggests other routes. I could keep the bools and put a named local before each call, or add overloads such as masked_text_field. Named locals depend on each caller's discipline, and the compiler would still accept an unnamed true. Overloads multiply entry points for every combination of options. Enums and small aggregates make the wrong order a compile error, except in the button's colour pair, and cost nothing at runtime. Only the defaulted-to-plain Echo changes argument order, and that is deliberate.

Some edge cases need care. In conditional expressions such as just_added && *just_added == product.id ? Reveal::always : Reveal::while_focused, the && binds tighter than ?:, so the condition reads as intended. The same holds for the reveal test in the scroll test and for the masked/plain choice in FieldBody. The degenerate-rectangle test now discards link_button's result through .clicked. The benchmark does the same. That is fine, but I should check that it raises no unused-value warning under the project's flags. An empty caption and zero or negative rects must still go through the same paths with the new argument types.

Every caller changes at once, since the old signatures go away. That means the login form, the tile and selection drawing, the order row and discount lines, the preset menu, the benchmark frame and these kit tests. Other screens probably call the same functions, and I still need to grep for any I haven't converted.

The existing tests should pass unchanged in meaning, and they pin down the behaviour. The hover tint of filled_button must still follow the look table with the new colour pair. A field built with masked still hides its text. A combo row with enabled false is not chosen when clicked. A forced reveal scrolls a low block into view, while the default does so only when focused. give_keyboard_focus on the first button makes it the one Tab and Enter act on in the slot test.